Several dialogs, including the chart scale dialog, build their own OK/Cancel button box by hand. Each one repeats the same object names and accept/reject wiring. A shared helper already does this, but only the reference dialogs use it. The block should be written once, so that every dialog gets identical, test-findable buttons.

Today CChartScaleDialog::Finish creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and connects accepted and rejected to QDialog::accept and QDialog::reject. The same five lines sit in CStatModeSetting, CDataSendSheet, CStatItemSet and CStatMsrdModify. A helper, MakeOkCancelButtons, already exists under reference/ui, but it is reference-specific by location. The chart, statistics and output dialogs should not have to depend on the reference layer for a generic widget.

So I am moving the helper's header and source to base/ui and pointing the existing reference includes at the new path. Then I replace each hand-built block with MakeOkCancelButtons(*this), keeping the layout code the same. The helper probably matches the old behaviour, but I still need to check that it sets the same object names and parents the box to the dialog. Tests that look up okButton or cancelButton should keep passing. The build files also need the moved source.